When several files are merged into one output, the merged file has no chapter markers, so a listener cannot jump between the original tracks. We want the merge settings to offer chapter choices. These controls appear only when merging is switched on, with "One per file" selected by default. Each source file should become a chapter, and its title should follow a user pattern such as "Part {filename}". An optional cue sheet should be written next to the merged file. Choosing "None" should produce a merge with no chapters.

Right now a merged run (chMerge checked) joins the inputs into Joined.flac and reports "Conversion successfully done." The test checks nothing about chapters, and no chapter or cue controls are probed on the form. So whatever the merge builds today, the tests do not show that track boundaries survive in the output. I need new controls in the form: a combo cmbChapters with at least "One per file" and "None", a line edit edChapterTitle for the title pattern, and a checkbox chWriteCue. They should be hidden until merging is enabled, so toggling chMerge has to drive their visibility. The chosen values then have to travel with the merge job down to whatever writes the output, probably into the ffmpeg invocation as chapter metadata and into a separate cue writer.

Titles come from the pattern, with {filename} replaced by each input's stem (no extension). Chapter order follows input order. The cue sheet gets the output's base name with a .cue extension and refers to the audio as FILE "Joined.flac" WAVE. One edge case is re-running into the same output path. The test removes the old file first, so leftover chapters cannot mask a failure of "None". Another is that unchecking the cue box should simply skip writing it.

The test adds three files and checks that the chapter combo shows up only after merging is on and that "One per file" is the default. It sets the pattern and the cue option and runs the merge. Then it asks ffprobe for chapter titles and expects exactly "Part <stem>" for each input, in input order. It also checks that the cue file names the merged flac. Finally it switches to "None", merges again and expects no chapter titles at all.